ogxsim can show the registers and the screen and make single INT 10h calls, but it cannot run a DOS program on the simulated PC. I want an `ogxsim run PROGRAM [WORDS...]` command. It should load a .COM or .EXE from drive C: and run it on the simulated CPU, with the terminal as its console and piped input as scripted keys. It should pass every word after the program name to the program unchanged, including words that look like options. When the program finishes, the command exits with the program's own code and stores the machine. Any other ending leaves the stored machine untouched and exits with a clear message and a distinct code.

Today the argument parser treats every argument after the command name the same way. It checks each one against `--help`, `--machine` and the command's flags, and only the leftovers become words. That is fine for regs, screen and int10, but it is wrong for a program's command line. Something like `ogxsim run FOO.COM /X --help` would print ogxsim's usage instead of passing `--help` to FOO. I will give `Command` a `rest_are_words` flag. Once the first word has been seen, everything else goes into `p.words` unexamined. As a result, `--machine` and `--help` only count before the program name, and I will keep that in mind when writing tests.

The running itself now has a foundation. INT 10h no longer follows a registry of native handlers. It runs real-mode code on the CPU through `Machine::cpu()`, and a runaway handler is stopped with a `CpuFault` under `cpu_budget`. On the DOS side there is now `dos_release_program`, which ends the program the last start left in memory so that COMMAND.COM is the running program again. So `cmd_run` can load the machine, release the host program, and call `machine.exec_program(program, tail)`. The tail is built DOS-style, with each word preceded by a space.

The console comes from `host::ConsoleLink`, as it does for ogxmode. It is hooked in as `machine.host` and through `host::bind`. A small RAII guard clears both on every exit path, including exceptions. I also install the terminal signal handlers first, so that Ctrl-C and similar signals restore the terminal instead of leaving it in raw mode.

The important decision is what to store. A program that ends normally has changed memory, the screen and the DOS state on purpose, so in that case I save and return its exit code. Every other ending leaves the machine in an arbitrary middle state, so nothing is saved. Each of those endings gets its own code, chosen so that scripts can tell them apart. Code 2 means the program cannot be loaded: `exec_program` returns a negative DOS error code, and I print a short text for file not found, path not found, access denied, no memory and invalid format. That last one needs `DOS_E_INVALID_FORMAT` (0Bh) added to the DOS error enum. Code 3 means scripted input ran out while the program waited for a key (`KeySourceEnded`). Code 4 covers a `CpuFault`, a `ProgramTerminated` that escapes the run, or any other exception. `StoreError` is rethrown rather than swallowed, so the existing handling for storage failures keeps applying. Every path but the rethrow of `StoreError` calls `link.finish()` before it prints, so messages do not land in the middle of the program's console output.

I also have to be careful around the save itself. A Ctrl-C arriving halfway through `dir.save` could leave a half-written machine directory. So before saving I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with `sigprocmask`. Those signals then wait until the process is gone. I also null `machine.host` before saving, so the link pointer does not end up in the saved state. The help text has to state the exit codes and mention that `C:\COMMAND.COM /C` runs a single command line.

Tests should pin down several things:
- Words after the program, including `--help` and `--machine`, reach the tail unchanged.
- A normal exit returns the program's code and stores the machine.
- A missing program exits 2 with the DOS error text, and the directory is unchanged.
- Piped input that ends during a key wait exits 3 without storing.
- A program that never returns, run under a budget, exits 4 without storing.